The check that a server-supplied file name stays inside the data folder lives in the HTTP link class. The catalogue-name and data-folder rules sit in separate places. Code that only handles file names must reach into networking for the check. I want one shared home for these file-name rules so every caller uses the same rule.

Today xRicambi::openDocumentation takes the documentation file name from the server's INI and refuses it unless xHttp::IsSafeFileName passes. That function rejects:
- empty names
- names over 255 characters
- "." and ".."
- names containing a slash or backslash
- names containing control characters or 0x7f
- names whose encoded form exceeds 255 bytes

Nothing in that is about HTTP. Meanwhile the program-name cleanup and the default data folder live under kx::startup and quarvel::SafeName, and setup builds its own base path from QStandardPaths. So the rules probably drift apart.

I am moving the check into the utility layer as MUtil::IsPlainFileName, in util/FileNames.h, and deleting the xHttp member rather than keeping a forwarding wrapper. That means every call site switches over:
- xRicambi
- xHttp's GetFile and archive paths
- the link and fault-matrix tests

The rule itself should stay as it is. A test must still accept "tav..1.jpg", "null.jpg" and "a b.jpg", and still refuse the dot names and names with separators. The fuzzer should also check that a cleaned program name is either the fallback or a plain file name.